The live Messages view does not hold still when I want to read something. If I click a message while telegrams are still arriving, the list keeps jumping to the newest row, and switching Most recent off makes no difference there. It should stay where I left it while a message is selected or Most recent is off, and follow the end again once I clear the selection and scroll back down. Three smaller gaps come with this. A functional OBD request should name the range of identifiers that answer it, and its pair should list those answers too. The Channel column should show the window's channel for live telegrams. When I select a message whose telegrams the telegram limit has already dropped, the view should tell me, not show an empty selection with no explanation.

Today `MessagesPanel::Refresh` decides whether to follow the newest message from one test only: whether the vertical scroll bar is at its maximum. If it is, the list is scrolled to the bottom again after the model takes in the new messages. So a user who clicks a row in the visible part of a list that is already at its end gets pulled away from that row on the next refresh. The Most recent command, which the main list honours, is never consulted. That is the cause of the jumping.

The fix I want sits in that same condition. The list follows only when it is at its end, Most recent is on (through a `followNewest` callback, so the panel does not need to know the frame), and nothing is selected. I considered restoring the scroll position after each refresh instead. But keeping the existing "shown at its end" rule and adding the two holds is smaller and matches what users expect. Clearing the selection and scrolling back down brings following back without any extra state. If no callback is set, the panel should still follow as before.

For dropped telegrams I plan a word-wrapped note label between the error label and the table, hidden by default. It shows text containing "no longer held" when the selected message's telegrams have fallen out of the store, and it stays empty otherwise. I should expose its text so a test can read it. How the panel tells that the telegrams are gone probably depends on the store's oldest held index and needs a look. The functional-request addressing ("7DF -> 7E8-7EF", pair "7DF <-> 7E8-7EF") and the channel value are model work, in other files.

Edge cases follow from this. A selection made in a list that is not at its end already held, and must keep holding. When a message is selected, its row index must stay the same as rows are appended; only appending guarantees that. The limit test has to feed telegrams a few at a time so the view reads each batch before the limit of 20 drops it. Otherwise the messages would never appear and there would be nothing to select.

The tests should pin all of this down. The existing live test gains checks for the functional request's address text, the presence of the pair in `PairChoice`, and a row count of 3 for that pair: the request, its answer, and the earlier 7E8 answer. A new test sends 40 engine-speed exchanges and confirms the bar is at its maximum with nothing selected and that the Channel column reads "1". It clicks the middle visible row and sends 20 more exchanges. After two refresh periods it checks that the bar value is unchanged and the same single row is still selected and visible. It then clears the selection, scrolls to the bottom, and expects following to resume. Finally it scrolls to the middle, turns Most recent off, and expects the position to hold after 5 more exchanges.

A third test sets the limit to 20 and sends six batches. It selects the last row and expects an empty note and some selected telegrams. It selects row 0 and expects "no longer held". It selects the second-to-last row and expects the note to clear again. A small helper that builds `count` request and answer pairs keeps these tests short, and the file needs `QScrollBar` for the scroll checks.